When the text given to quotedPrintable does not end in a line break, its last line gets a closing soft line break ("="). The encoder does not leave room for that "=" on the final line. A last line that exactly fills the line limit then comes out one character too long. Every encoded body line should stay within the limit, including this final one.

Right now encodeLine lets the last token of a line run up to maxBodyLine. For every other token it stops at maxBodyLine - 1, which keeps room for the "=" of a soft break. The idea is that a line which really ends needs no "=". But quotedPrintable calls encodeLine for the trailing segment after find_first_of returns npos, and then appends "=\r\n" because no line break is added. So when x75 is followed by "x", the "x" is placed at the limit, and the "=" pushes the line one character past it. The cause is that encodeLine cannot tell whether its line will end with a hard break or a soft one.

I'll pass that fact in as a flag. The caller sets it when end is npos, and the last-token check treats that case like any other token. Adding a trailing soft break inside encodeLine would be another option, but the caller already appends it, so a flag keeps that in one place. Tests should pin down three cases: x75 plus "x" wraps before the "x", x74 plus "x" fits exactly with its "=", and a multi-byte "ü" after x74 wraps and keeps "=C3" whole.